Deleting many children from a parent, or tearing down a whole scene, gets slow when parents have large child lists. Sibling-name lookups and updates are also costlier than they need to be on these paths. I want unlinking and the sibling-name index to be cheaper, with no visible change: same lookups, same child order, same naming rules. Large scenes should delete and reload quickly.

Today `unlinkChild` finds the child with a forward `std::find` over `p->children`. Deletions, including a new scene tearing everything down, usually remove the youngest child first, which sits at the end of the list. So each removal walks nearly the whole list, and clearing a big parent does quadratic work. Searching from the back with reverse iterators and erasing through `std::next(it).base()` makes that common case cheap. If a child can appear twice under the same parent, this would remove the last copy rather than the first. I should check whether that can happen. Every `mSiblingNames` access also builds its key with `scopedKey`, which is probably heavier than this map needs.

I'll add a `siblingKey` made of only the parent's 4-byte slot index followed by the name. That is enough because entries are erased when children are unlinked, so a reused slot should not meet stale keys. Short names also stay within the string's small buffer. I'm not changing `scopedKey` itself, since other code may rely on it. Every sibling-map site must switch together: `childNamed`, `linkChild`, `unlinkChild`, `nameFree`, `indexName` and `unindexName`. Tests should check lookup after unlink and relink. They should also check that a parent slot reused after a parent is deleted does not find old children, and that removing children in any order keeps the rest in order.